The live radiotext settings are read and written through scattered Dutch section and key strings. The live window and the link each check the entry number on their own, and each decides on its own what counts as "on". I want a single place to define these settings, so the two readers cannot drift apart.

Today the link header exports the section name "Live" and the keys "Bestand", "Radiotekst", "Voorvoegsel" and "Aan". LiveRadiotext reads them through GetSetting and parses the entry number with numberFromText. It falls back to entry 1 outside 1..5, using its own kEntryCount. The live window repeats that parsing and clamping with a second kEntryCount, and it writes the four values itself through SaveSettings. Two copies of the same rule invite drift. The constants also sit in the link header, where the editor has to reach into link just to learn setting names.

I mean to drop those constants and read through settings::readLiveSettings. That gives me file, entry, prefix and on already checked. In takeCurrentText I use live.entry - 1 directly. The window takes its entry range from kLiveEntry.range and saves through writeLiveSettings. The tests move to settings::write with the schema keys. They should pin down that switching kLiveOn to "0" makes the file path empty and puts the state at Off. They should also pin down that entry "9" still sends on the first entry, which is the edge case the shared reader now owns. The Off comment and the reloadSettings comment lose their references to the old key names.